The trace summary and the timing picture only understand parallel-port traces. They pick records out by port address and assume the port's polarity, where a set enable bit means the drivers are off. Traces of the card's outputs cannot be summarised or drawn, even though they carry the same motor, heating and enable information. Both views should work the same way for port and card traces: step counts, activity span, heating time, and time with the drivers on, each read with the right polarity for its medium.

Today `TraceSummary::Add` takes an `input32::TraceRecord`. It counts reads and writes. Writes to `lines_.base` go to the step decoder and to the motor byte `data_`, and any access to `lines_.control()` updates the heating and enable state. The enable line is read as "drivers on while the bit is clear". That fits the port but not the card: there the enable bit means the opposite, heating can span more than one bit, and there is no port address to match on. `TimingPicture::Add` follows the same address-based logic, so it has the same problem.

Rather than teach both classes the card's layout next to the port's, I want them to consume a medium-neutral sample. It carries the ticks, an optional motor byte, an optional control byte, and whether the control value came from a write. A per-medium source produces these samples. The step decoder still expects records with an address, so I give it a fixed pseudo-address of 0 and feed it a synthetic write for each motor byte. Polarity moves into `ControlLine`: `Set` checks the raw bits, which is what rises count, and `On` gives the meaning, which is what heating time and enabled time use. The read/write counters go away, because card samples are not port accesses; whatever prints them probably needs a look. The comment on `enable` should now state both polarities.

There are some edge cases. A control sample that is not a write still updates the known state but must not mark activity. Control time is counted only from the first control sample. Times that run backwards still add nothing. Tests should check that a port trace gives the same steps, rises and times as before. For a card trace, a set enable bit should count as enabled, and a multi-bit heating mask should count correctly. A control read that differs from the last value should not widen the activity span.